The unit simulator's public interface carries members that no longer earn their place. There are static helpers that hand out the "OK" and "ERR" reply bytes, an accessor that returns the configured faults, and a static builder for a sample configuration. They make the class look broader than it is, and they tie callers to internals that should be free to change. The simulator should expose only what its users drive: opening, faults, logging, configuration and command handling. The reply texts should become private details of the implementation. How commands are answered must not change.

Today UnitSimulator declares two static functions, acknowledgement() and errorReply(). Each builds a QByteArray on every call, "OK\r" and "ERR\r". handleCommand calls them on every path that accepts or refuses a setting. The class also offers faults(), which returns d->faults, and a static sampleConfiguration(). That function builds a ConfigurationSet with slave id 5, three phone numbers at indexes 0, 1 and 31, five enabled channels with messages (one containing CRLF and one with an accented character), and a message on the disabled channel 3. None of these is part of what the simulator does when it talks over the pseudo-terminal. They are conveniences for outside code, and as the tests are being reorganised they probably lose their remaining users.

The reply strings are protocol constants. Nothing outside the simulator needs to build them. A test that wants to check a reply can compare against the literal bytes, and that is a stronger check than comparing against the simulator's own helper. So I want them as file-local constants in the implementation: Acknowledgement and ErrorReply, defined as QByteArray from QByteArrayLiteral, next to the existing timing constants at the top. handleCommand then returns them directly. I could instead keep the static functions and only make them private. But a function with no state, returning a fixed literal, adds nothing over a named constant, and a private static would still sit in the header. A namespace-scope const QByteArray built from a literal is cheap to copy out of handleCommand, because the data is shared.

The faults() accessor goes as well. setFaults stays, along with its resetting of d->lateDone. Anyone needing to know the faults set them in the first place. sampleConfiguration leaves this file too. Whoever still wants a populated set, such as the screenshot tool or a test fixture, should own its own sample data rather than get it from the simulator. I still need to check every call site in the project for all four names: the split-up device tests, the station tests, the screenshot program and the simulator's own command-line front end. Any remaining caller either gets a local copy of the sample set or compares against literal reply bytes. The header declarations of faults, acknowledgement and errorReply go away with the definitions. I also need to confirm that sampleConfiguration's declaration is dropped or moved, so nothing is left unresolved at link time.

The behaviour of handleCommand has to stay byte for byte the same. The cases are: a body shorter than two characters gets ERR. Query indexes out of range or not exactly two hex digits get ERR. An &A id at or above SlaveIdCount gets ERR. An &E bitmap with a non-hex pair or a length other than 16 gets ERR. A text setting that does not fit gets ERR unless the roomy fault is set, and one with a bad index also gets ERR. Anything unrecognised falls through to ERR. Accepted &A, &E and text settings get OK. Only the source of the bytes changes, not the conditions.

One edge I keep in mind is static initialisation order. The constants are const QByteArray at namespace scope in one translation unit and are used only from member functions at run time, so there is no cross-unit ordering concern.

For tests, I want the simulator's replies pinned to the literal "OK\r" and "ERR\r": an accepted &A, an &A id out of range, an &E of wrong length, an over-long message refused, and an unknown command. Tests should also check that the stored configuration changes only on acceptance. Existing transfer tests against the simulator should pass unchanged, and the screenshot and station tools should still build.